The command-line entry point is a stub: its main just returns 0 and ignores any arguments. It should run the mirabex CLI, print to standard output and error, and stop cleanly on Ctrl+C or SIGTERM rather than dying partway through writing a file.

Right now main takes no arguments and returns 0, so the binary does nothing. The command logic probably lives in CliApp, so main only has to build a CommandContext and hand it the arguments after the program name. The context gets std::cout and std::cerr, whether stderr is a terminal from isatty (so progress output can adapt), and the run directory from executableDirectory. Whatever run returns becomes the exit code.

For interruption I record SIGINT and SIGTERM in a std::atomic<bool> set by an extern "C" handler, and pass a pointer to it in the context. This lets commands check the flag at safe points and finish or clean up the current file. The sandbox's sigwait approach doesn't fit here because the CLI has no separate serving thread that can simply block until a signal arrives. Whether each command actually polls interrupted still needs checking. A test should confirm that arguments are forwarded without argv[0], that the exit code is passed through, and that a set flag stops a run cleanly.